When the desktop program opens the UI in the user's browser, it passes the full launch URL, one-time code included, on the opener's command line. For as long as that opener runs, any local process that reads process command lines or environments can see the code. The session cookie it grants is also scoped to the whole origin. The browser should instead receive a page that only our user can read and that leads on to the launch URL, with the page removed once used. A session should also open nothing outside a path of its own.

Today the browser path hands xdg-open the launch URL itself, so the `launch=` code sits in that process's cmdline. The redeem step answers with a 303 to "/" and sets the session cookie with Path=/. `shell::testclient::Launch` therefore returns a bare cookie string, and every test in this file builds on that. Examples are `Get(port, "/", cookie)`, `page.Connect(port, cookie, origin)`, and the token check that takes `cookie.substr(cookie.find('=') + 1)`.

I want two things. First, the opener should get the path of a file we write. That file is 0600, owned by us, and sits in a 0700 directory we own. It lives under `$XDG_RUNTIME_DIR/larkspindle` when that variable names a usable directory, and otherwise under `Library/Application Support/LarkSpindle/runtime/browser-launch` in HOME. The page leads to the launch URL and disappears once the code is redeemed. I prefer this over putting the code in an environment variable, because the environment of our own children is just as readable to us through /proc. Second, redeeming a code should give a session a random prefix of at least 22 base64url characters. The redirect and the cookie's Path then point at `/s/<prefix>/`, and the token is valid with that prefix alone.

Because of that, the test client has to change shape. `Launch` now returns a session holding `base` and `cookie`, plus `SocketPath()`. `Page::Connect` accepts that session. Every existing caller here moves over, including the folder-dialog test and the 403 check, which now uses `session.base` instead of "/". The cross-site case also needs care. The launch page is a file:// page, so a browser following the redirect would not send a SameSite=Strict cookie. The shell's own tests cover the answer to that: a page of ours that sends the browser on.

For the browser test I need to prove the code never appears in any process. I'll add a watcher thread that keeps sweeping every `/proc/<pid>/cmdline` and `environ` and stores each distinct text once. A scripted xdg-open writes its arguments to `$HOME/opened`, then blocks reading a FIFO, so its cmdline stays alive while the watcher runs. I'll do one last sweep, stop the watcher, and only then release the FIFO with a non-blocking write retried until a reader is there. The watcher must show that it actually saw both the program (`--ui=browser`) and the opener script, or an empty sweep would pass for free. I'll run the test both with XDG_RUNTIME_DIR pointing at a 0700 directory of the test and with it empty, checking the page's directory, mode, owner and regular-file type with lstat. I'll also check that the page leads to the URL and is gone after `Launch`.

For the prefix I'll write a separate test that uses `--no-browser`. It checks the base against `/s/([A-Za-z0-9_-]{22,})/`. It then tries a set of nearby paths, with both a GET and a socket upgrade, using the real cookie: bare "/" and "/__shell/ws", a foreign prefix of the same length, the prefix without its slash, dot-dot segments raw and percent-encoded, an encoded slash, the prefix's first character percent-escaped, "/S/", doubled slashes, and an extra leading segment. Each one has to give 403, with no HTML in the body and with `referrer-policy: no-referrer`.

Last, inside its own prefix the cookie must still serve the index page with no-referrer and index.html, and must open the socket so that a `WindowToggleMaximise` call returns null. Otherwise the tightened paths would pass only by locking out everything.